The connection struct carries the object cache's own state: a raw pointer to the stored cache object and the prefetcher's HTML parser. It also has two flag bits that only make sense together with that pointer. To learn whether an answer is a cache hit, a revalidation or a store, every reader has to combine the pointer with those bits. Each place does this a little differently and gets it wrong easily. I want the connection to expose only the cache's part in the request as one clear state. The cache's private objects should stay inside the cache area.

Today CONNECTION_T holds a CACHEMAP* cache_object, an HTMLStream* html_stream, and the bits FLAG_REVALIDATE and FLAG_CACHE_STORE. Readers outside the cache rebuild the meaning from these pieces. served_from_cache tests the pointer and excludes both flags. transfer_limit_check excludes only revalidation. LimitSection::update treats "no object or FLAG_CACHE_STORE" as from the server. buffertimeout_check needs both FLAG_BUFFERED and FLAG_CACHE_STORE. protocol_http checks the pointer together with FLAG_REVALIDATE. The pointer and bits can drift apart. In revalidated, for example, failure has to clear the flag and null the pointer as two separate steps.

I'll replace all of this with one enum, CacheUse, with the values none, hit, revalidate and store, kept in conn->cache_use. The object pointer moves into the cache area's CacheRoom. Access goes through two small helpers. object_of reads the object. object_set writes the object and the use together, and forces none whenever the object is null. object_set creates the room only when it has a non-null object to store, so clearing never allocates. Setting the object and the use in one place is the reason to prefer this over keeping the flags beside a room pointer. A flag set would still allow combinations that make no sense. The buffering check no longer reads html_stream. It asks the block-reader registry whether any reader parses the body. Whether that ParsesBody call is already on the registry still needs a look.

The new room lookup needs a non-const room_if so the cache code can write through it. Other call sites change as well: lookup, revalidate and release in the cache; the pipeline; limits; and probably antivirus and forwarding, which I still have to check. Wherever FLAG_CACHE_STORE was set in store_open, it now becomes store. The limit test should pin the mapping. A stored request counts as traffic. A hit counts only under count_cached. None counts except under no_count. A failed revalidation must leave cache_use at none with no object, and a 304 must turn it into hit.